Reading a project's JSON file caps its size at 4 MiB but not how many values it holds. A file under that size can still hold a huge number of tiny values, and eas.json is copied twice when the Google Play settings are written into it. Such files should be refused like oversized ones, so a real project file is unaffected.

Today read_project_json refuses a file that is missing, not valid JSON, larger than kMaxProjectJsonBytes (also when it grew after its size was checked), or not valid UTF-8. It then calls json::parse with whatever ParseOptions the caller passed. Four MiB of something like an array of zeros is a great many values, and eas.json gets copied twice when the Google Play settings are written into it. A real project file holds hundreds of values, so a bound of 1 << 16 leaves plenty of room. I'll add it as a constant next to the byte limit in the header and update the comment to say either bound refuses the file.

I use the parser's existing max_values option rather than counting values myself after parsing, because by then the memory is already spent. A caller may already pass a tighter limit, so I copy the options and take std::min of the caller's max_values and the new constant. That way a caller can lower the limit but never raise it. A parse that fails on the limit comes back as nullopt, the same as invalid JSON. Tests should check a file just at the limit parses, one just past it gives nothing, and a caller's smaller max_values still applies.